When a scan ends with status 3, the JSON summary says nothing about why. It does not say which kind of finding caused it. Findings of kinds that --fail-on does not name are not counted at all, so a CI job cannot report "2 missing, 1 remote" without parsing the whole report. Also, a template that matches no file at all passes silently, which usually hides a typo in a path. I want the summary to give per-kind finding counts and the kinds that triggered the failure. I also want --fail-on to accept "empty" for a template that matched nothing.

At present `ScanRecorder::is_finding` mixes two questions: is this a finding, and does --fail-on care about it. It returns true only when the matching `failOn_` flag is set. `failOn_.changed` short-circuits before the `listed` check, and `find_removed` sets `result_.finding` only under `failOn_.changed`. So the recorder only ever learns that a wanted finding occurred, never how many of each kind there were. Also, `FailOn` lives privately in the recorder, so writers, which only get a `ScanResult`, cannot see the policy.

I will separate detection from policy. Every finding gets counted by kind into the result, whatever --fail-on says. One small helper bumps the count and sets `finding` when `FailOn::names` accepts the kind. `FailOn` moves into `ScanResult`, so the JSON summary can list the triggered kinds as those that are named and have a count above zero. I could instead keep the boolean check and add a parallel set of counters. That would repeat the status and filter logic in two places, and the two copies would drift. A single enum with an ordered array and a name function lets the summary loop over all kinds in a stable order. Probably the --fail-on parser should use the same names; it still needs a look so that it accepts "empty".

The existing finding rules carry over. Missing and remote count only when the program is listed and passed the LIB filter. Wrong-code and error count whenever the program is listed, with no library filter. A change counts whenever one was found, which only happens with a baseline, and counting then continues. A listed missing program that also changed therefore adds to both counts, while `finding` behaves as before. Removed programs count as changed. The empty case is checked once in `scan_ended`: it fires if `guardian::scan_progress().filesFound` is zero, and that header needs including.

Tests should pin down several things. Counts appear even with no --fail-on. `fail_on_triggered` holds only named kinds that have a nonzero count. A template matching nothing gives status 3 only with `--fail-on empty`. A library that the LIB filter excludes does not count as missing. Removed programs are counted under changed. Status 3 probably still follows from `finding`, but `exit_status()` still needs a look to confirm it.